The transaction tests repeat cases that belong to the frame encoder and receiver: the worked example, a checksum of 0x10 in both directions, escaped payloads, and several near-identical noise or size rows. When the framing changes, every copy has to be fixed, and a failure shows up in two places at once, which hides where the fault really is. The transaction tests should keep only what a whole transaction adds: bytes reaching the wire in large writes, resyncing past junk, skipping bad frames, and checksum errors. Framing details should be tested in one place only.

Right now requestOnTheWire_data sends the worked example, a one-byte request whose checksum is 0x10, an empty request, a maximum-size payload made entirely of DLEs, and a maximum-size ramp. The last two are compared against LinkFrame::encode. response_data feeds the receiver path an escaped payload "1010", a "DLE DLE before" prefix, and a frame built from hex("FD") that has a 0x10 checksum. It also has the noise, resync and bad-checksum rows. The escaping and checksum rows test LinkFrame itself and not the transaction, so they duplicate the encoder and receiver checks. I will add a short comment saying the worked example and the 0x10 checksum are checked on the encoder. I still need to confirm that the LinkFrame tests really cover both directions before I drop them here.

I keep one large row, "largest, all escaped". Its 261 DLEs come to 527 bytes on the wire, which already crosses several 64-byte writes. The ramp row only covers that same write-splitting path again, with less escaping, so I drop it. I keep "empty" because it is the smallest frame the transaction sends. On the response side I keep the rows that test how the transaction resyncs: noise, LIFE_TRIGGERs, stray DLE, restart inside a frame, empty frame skipped, broken frame skipped, and bad checksum followed by a good frame with its 100 count. "DLE DLE before" gives the same outcome as "stray DLE before" at this level, so it goes.

The same clean-up runs through the other test files in this change, and the remaining rows must keep working. A missing case should now show up in one place only. The tests that remain must still pin down exact wire bytes for the requests, the skipped-frame and bad-checksum counts, and the payload that comes back.